The main window's status bar has no CPU or memory gauges, and the tray icon always shows the plain application icon with the application title as its tip. The status bar should show live CPU and memory load. While the window is hidden to the tray, the tray icon should chart the load and its tip should show current figures, so a user can watch the system without opening the window.

Today TMainForm creates the status bar and tray icon but nothing feeds them load data. OnFrameTimer hands every timer id to the pages. HideToTray and ShowFromTray swap kTimer3 and kTimer4 on and off, but no handler for those timers uses them for the meters, and every tray call passes ui::ApplicationTitle() as the tip. I am adding a LoadMeters object, owned in meters_ and built in FormCreate from services_.load, the status bar and the two timer ids. It places its gauges, and the status-bar panel labels are set next to it. OnFrameTimer catches kTimer1, kTimer3 and kTimer4 before the pages get them. kTimer1 and kTimer4 need the process count, which ProcessRowCount reads from the process page's list view and returns as 0 when that page is missing.

The tray tip becomes trayTip_, which keeps the last text the chart wrote. TrayTip falls back to the title while that text is empty, so every Show call uses TrayTip. Timer4Timer only sets the icon when trayIcon is enabled and the update carries one. If the tray icon is not visible, it shows the icon instead of setting it. The tray copies the icon, so the update can free its own copy. Tests should check the fallback tip, the null-meters guards, and Show versus SetIcon when the icon is not visible.